The audio engine class has grown too large. Besides owning the three devices, the live chain, the FIFOs and the spectrum rings, it also holds all the state and logic for raw capture, WAV recording (writer thread, lock, rate-change and write-failure handling) and A/B playback (takes, second chain, gains, mode, position). That makes the engine hard to read, test and change safely. Recording and A/B playback should each become a self-contained piece. The engine's public operations, and what they do, must stay exactly as they are today, so callers and tests need no changes.

Today the engine header declares the capture buffer, capture counters, the recorder `TimeSliceThread`, two `RecordingWriter` pointers under `recordingLock`, and the recording flags, counters, rate, files and error string. It also declares the A/B takes under `abLock`, their rate, the play/loop/mode/position/gain atomics, a second `ProcessingChain`, its own noise profile slot, and the live-B render buffer. The private helpers `stopRecordingIfRateChanged`, `stopRecordingIfWriteFailed`, `createRecordingWriter` and `liveBSampleAt` sit there too, next to the free function `limitAbGain`. None of this depends on device management. It only needs the input rate, whether the input is open, and a hook when a new rate starts.

So I am moving recording into a `Recorder` member and A/B playback into an `AbPlayer` member, and turning the engine's methods into one-line forwards. The other options are splitting the engine's source file while keeping the members, or making callers talk to the new objects directly. The first leaves the coupling where it is. The second forces every caller to change, and I want the public surface unchanged. The forwards pass in what only the engine knows. `startRecording` hands over `status.inputOpen` and `inputSampleRate`. `startCapture` and `getRecordedSeconds` get the rate through a small `inputRateOrDefault` helper that falls back to 48 kHz before the first start. The old code probably did the same inside those functions, and I need to check that it did. `startAbPlayback` stays out of line because it first opens a monitor output when none plays. `playAb` stays in the engine as the monitor-side render entry.

One awkward spot is `abParams`. AppState publishes every change to `liveParams` and then `abParams` as public members, so `abParams` has to keep its name. I make it a reference to the player's `params`. A reference member binds in declaration order, so `abPlayer` must be declared before it. That is why it goes first in the class, privately, ahead of the `public:` section, with a comment saying so. The constructor stops initialising `abParams` and `abNoiseProfile`, and `setNoiseProfile` publishes into `abPlayer.noiseProfile`. `recorderFifoSamples` stays as an alias of the recorder's constant, so existing references keep compiling.

The lifecycle has to move along with the state. The recorder thread no longer starts in the engine constructor or stops in its destructor; the recorder owns it. `openInput` calls `recorder.stopIfRateChanged()`, and `timerCallback` calls both `recorder.stopIfRateChanged()` and `recorder.stopIfWriteFailed()`. The rate check in `inputAboutToStart`, which exists because a WAV header carries one rate, becomes `recorder.inputStarting(rate)`. The write-failed message text leaves the engine source, and `limitAbGain` leaves this header, probably into the player. I still need to check what else includes `RecordingWriter.h` or calls `limitAbGain`.

Edge cases. Destruction order: `recorder` is declared late, so it is destroyed early. That happens after the destructor body has removed the audio callbacks, so no audio thread should still be touching it. `abPlayer` is declared first and is destroyed last. `isCapturing` still reports the armed flag, same as before. `getRecordingError` and the file getters now return references into the recorder, which lives as long as the engine, so those references stay valid.

Tests should pin down the unchanged behaviour. They should cover:
- capture progress and take-out;
- recording stopping when the input restarts at another rate;
- the watchdog stopping on write failure and setting the error;
- dropped-sample and backlog counts;
- A/B gains clamped to 0 … 31.62, with non-finite or negative gains giving silence;
- mode and position round-trips;
- a parameter published through the engine's `abParams` actually reaching the player's chain.